A framebuffer's colour texture with the mipmap filter only gets its lower mip levels rebuilt when the engine next binds it. A script that binds the texture's GL name itself and samples it minified sees an old pass. Every pass should leave the levels current, however the texture is sampled next, and a script's own texture bindings and active unit must survive the framebuffer's unbind.

Today `FboOpenGl::unbind` calls `markMipmapsStale`. That rebuilds at once only if `isBound()` finds the texture on the engine's bind stack. Otherwise it sets `mipmapsStale`, and `TextureOpenGl::bind` calls `generateMipmaps` later, unless a `MipmapRebuildSuspended` is alive. The deferral works only for samplers that go through `bind`. A script's raw `gl` bind never passes there, so it reads stale levels. Even the eager path binds and then unbinds unit 0 through the engine, which probably clobbers whatever a script had bound. The deferral was meant to save rebuilds when many passes come between two reads. I drop it, because correctness for raw GL users matters more.

I replace the stale flag with `rebuildMipmaps`. It returns early unless the filter is mipmap and `id` is non-zero. It saves `GL_ACTIVE_TEXTURE`, switches to unit 0, saves that unit's binding for the 2D or 1D-array target, generates the mipmaps, then restores both. The flag goes out of `bind`, `generateMipmaps` and `makeMipLevelsDirectly`, and `isBound`, `areMipmapsStale` and their test assertions go too. `MipmapRebuildSuspended` then only forces level-0 sampling. Tests should read the minified texel by GL name after each pass, after a nested pass, and while the texture is engine-bound. They should also check that a script's binding and active unit survive the unbind.